Today the ICNS and ICO encoders each take a list of QImages and do the PNG compression of every picture themselves. Anyone who wants both an .icns and an .ico from the same set of pictures pays for encoding every PNG twice, and the square-size and encode-failure checks are duplicated in both encoders. We want each container to be buildable from already-encoded PNG data tagged with its edge size. The existing image-list entry points must keep working, so a caller can encode once and package the result into both formats.

Right now EncodeIcns walks the QImage list. For each picture it checks isIcnsSize, which requires width equal to height and the width to appear in IcnsSizes. It rejects duplicate sizes, calls EncodePngStream on an ARGB32 conversion, and bails out on an empty result. Only after that does it lay out the TOC and the blocks by EntryTypes. EncodeIcoEntries has the same prologue with its own size limits. The PNG step is the expensive part, and it sits in the middle of container-specific code, so nothing can be shared.

I'll split EncodeIcns into two steps. The first is a shared helper in the PNG-stream code, EncodeSquarePngEntries, which turns images into size-plus-bytes entries and returns nullopt if any picture is null, is not square, or fails to encode. The second is IcnsOfPngEntries, which does only the container work. isIcnsSize now takes just an int, because squareness is checked when the entries are made. IcnsOfPngEntries still has to guard against empty png bytes, since a caller can hand it entries directly. It also still rejects duplicate sizes and sizes outside IcnsSizes, and returns an empty array when there are no entries. The local QByteArray named entries becomes blocks so the name doesn't clash with the parameter. The ICO side gets the matching IcoOfPngEntries, the matching headers need declarations, and this file no longer includes PngStream.h directly. TPngEntry probably comes in through the header.

One small behaviour change: a null image is now rejected explicitly in the shared helper. Before, it would have failed the size lookup anyway. Tests should check three things. First, EncodeIcns on a valid set gives the same bytes as IcnsOfPngEntries fed from EncodeSquarePngEntries. Second, duplicate sizes, non-ICNS sizes, empty png bytes and an empty list each give an empty result. Third, the header lengths still add up to the total icns size.